When a latency sweep finishes after a subscription refresh has replaced the server list, its figures are placed by id into the newer list. Today that placement copies the whole record from the sweep's snapshot, so a server whose REALITY public key, short id, fingerprint, security or name changed during the refresh gets its stale values back. That undoes the refresh and can break connections. Only the ping and availability should come from the sweep.

In placeSweepFigures, the merged lambda takes a "before" server and returns before.copyWith(...). On the by-id path, the loop over current passes measured.at(*it), the snapshot the sweep was given, rather than now, the record in the current list. The result is that every field of the old snapshot replaces the refreshed record, and the latency is the only thing that should differ. In the same-list, by-position case the two records are the same, so the bug only shows up after a refresh. I will have the lambda take the record it writes into, which is the one copyWith is called on. The known-latency rule still reads measured.at(at): if the figure is below 1 and the measured server had a positive ping, keep that ping and mark the server available. I am not using now.ping for that rule. The newer record may carry a reset ping (0 in the test), so the server's latency from when it was measured is the meaningful one. Passing both records keeps the rule intact.

The header comment needs a line saying that only ping and isAvailable change. The unit test should build a refreshed list in a different order, with changed name, key, short id, fingerprint and security. It compares whole Server values, so no other field can slip through. It should also check a failed figure, which falls back to the measured ping of 30. An integration test can drive the same case end to end through a held connector.